Some ngspice options live in process-wide flags that survive `remcirc`, so one deck can change how later decks run in the same worker. For example, `.options noacct` in one deck silences the next deck's initial transient solution. The worker already recognises lasting state from `set`, `alias`, `cd` and similar commands in .control blocks. It does not recognise options such as `noacct`, `noinit` or `list`, whether they come as commands or as option cards with continuation lines. Those should be caught too.

Separately, the deck's `.end` handling should follow ngspice's rule: the last `.end` closes the deck.

Today `lasting_state_command` matches only a fixed list of first words (`set`, `unset`, `alias`, `define`, `setseed`, `cd`, `load`, `osdi`, and a few more). `control_lasting_state` looks only inside .control blocks. Any `option` command and every `.options` card therefore passes as harmless. A handful of options, though, stay in flags ngspice never resets with the circuit: `acct`, `noacct`, `noinit`, `norefvalue`, `list`, `node`, `opts`, `nopage` and `nomod`. I want an option word (`option`, `options`, `.option`, `.options`, `.opt`) to count as lasting only when one of those flags appears among its words. I match whole words after lowering case and turning `=` and `,` into spaces. That way `option reltol=1e-4` and `.options gmin=1e-15` stay harmless, while `OPTIONS reltol=1e-4 NoInit` does not. Treating every option as lasting would be simpler, but it would flag ordinary tolerance settings that do die with the circuit.

The deck scan also has to cover netlist lines, so I rename it to `deck_lasting_state` and update the header comment and every caller. Outside .control, it skips blank and `*` lines without forgetting whether the previous card was an option card. A line counts if it starts with `.` and `lasting_state_command` accepts it. A `+` continuation counts only when the card before it was an option card and the continuation itself names a flag. A `+ list` that follows `R1 1 0 1` must not count, even after an earlier `.options reltol` card. A bare `set x=1` outside .control must also stay harmless, because only dot cards qualify there.

For `.end`, `end_card_last` currently comments out every `.end` and appends a fresh one, so a deck that already ends in `.end` grows a spurious `*end` line. I want the last `.end` to be the one that closes the deck. If cards follow it, it moves to the end; earlier `.end` cards become comments, and a missing one is added. Blank or whitespace-only lines after a final `.end` should not count as following cards, so such a deck comes out unchanged. `.ends`, `.endc` and `.endx` remain other cards. So does a `.end` with letters attached, which I have to re-check against the whitespace condition the current code uses.

The tests need to pin several cases. The option commands should be classified true or false as described above. A continuation line should be the line that gets reported. An uppercase `.OPTIONS NOACCT` card should be reported. A stray continuation after a non-option card should not be. On the `.end` side, I need cases for a trailing `.end` followed by blank lines, a lone `.End` before a .control block being moved, an earlier ` .end` being commented while `.END\tx` moves, and an empty deck.